Both Tarnveil's and Ostrand's main() pass a string into QuillonInstrumentLink::create and then record the reason with NoInstrumentReason themselves. Any caller that skips that step loses the reason the link control could not be created. Creating the link should keep that reason by itself for wherever the program says no instrument is there.

Today create takes an optional std::string* failure and, when Initialise fails, writes the client's CreationFailure() into it. Each program's main() then repeats the same lines: a local string, the call, a null check, and NoInstrumentReason::SetLinkControlFailure. The StartWithoutLinkControl test helper copies that pattern too. Only the callers that remember this step keep the reason. I'm moving the SetLinkControlFailure call inside create and dropping the parameter. I prefer that to keeping the out-parameter as an option, because the reason is always wanted and there is one place to record it. The header comment should say so.

Both main() functions shrink to main.SetDevice(QuillonInstrumentLink::create()) and no longer include NoInstrumentReason.h. The test helper should now check that the first line of NoInstrumentReason::Reasons() equals "The link control could not be created: " followed by the registry's reason. Since create now sets global state, the fixtures need a shared way to clear it between tests, probably an AbsentDeviceHost helper.